The zip comparison check wrongly reports "local extra field changed" when a rewriting step inserts a 0x7075 extra block whose first bytes happen to match the bytes that follow it. Such an insertion should be accepted as unchanged, so that real differences are still reported and these spurious findings go away.

Right now sameEntry finds the first differing offset `at` between the original local extra field and the new one. When the new field is longer, it assumes the inserted block starts exactly at `at`. It checks for tag 0x7075, a length field of `added - 4`, and that the remaining original bytes follow after the block. The problem is that the start of the inserted block can equal the bytes it was placed in front of. For example, if an existing 0x7075 block comes next, or the size bytes coincide, the mismatch point moves past the real insertion point and the check fails.

The fix is to try every candidate position from 0 up to `at`, since the block must start at or before the first difference, and accept the first one that validates. `added >= 9` still guarantees that reading four bytes at p stays inside `got`. Equal sizes still require a full match. A test should put a 0x7075 block directly before an existing one and expect no finding.